The two helpers that convert between the document's COLORREF values (0x00BBGGRR) and Qt colours have names that don't say which side is the Qt type. `ColourFromColorRef` and `ColorRefFromColour` use "Colour", the same word the document uses for its own COLORREF fields such as `backgroundColour` and `customColours`. That makes call sites in the background colour chooser confusing to read. The conversion names should make plain that one side is a `QColor` and the other a COLORREF. Behaviour must not change.

Today `ColourFromColorRef` takes a `uint32_t` in COLORREF layout. It builds a `QColor` from the low byte as red, the next as green and the third as blue. `ColorRefFromColour` packs `qRed`, `qGreen` and `qBlue` back into that layout. `ChooseBackgroundColour` uses both. It seeds `QColorDialog`'s custom colours from `document.customColours`, opens the dialog on `document.backgroundColour`, and writes the custom colours back even when the user cancels. On acceptance with a valid selection, it stores the new background and sends `GVM_SETBKCOLOR`. The trouble is only naming. "Colour" in this codebase means the document's COLORREF-valued fields, so a name like `ColorRefFromColour` reads as converting a colour into a colour.

I'll rename the pair to `QColorFromColorRef` and `ColorRefFromQColor`, so each name states its Qt side exactly. The alternative would be keeping the old names and relying on the header comment that documents the 0x00BBGGRR layout. That leaves every call site ambiguous, so I'd rather fix the names. I'm not touching the bodies, the custom-colour loop bounds, or the accept/valid check.

The header declarations must change alongside the definitions. Any other caller in the project, such as printing or drawing code, probably needs the same rename, and I'll search for it. Existing tests that round-trip a colour through both helpers should keep passing once they use the new names. A good check is a non-grey value like 0x00112233, which converts to red 0x33, green 0x22 and blue 0x11 and back, pinning the byte order.